Shapes painted with `url(#id)` are always treated as painted, even when nothing in the file has that id. A fill like `url(#nowhere)` still produces an outline. So does `url(#nowhere) none`, whose fallback explicitly says to paint nothing. Per SVG, a reference that resolves to no element should use its fallback, and paint nothing when no fallback is given. The drawing should follow that, while still painting when a real paint server like a gradient exists.

Today `parsePaint` turns anything starting with `url(` into `Kind::server` and throws away both the referenced id and any fallback after the closing parenthesis. `paints` then reaches its final `return true`, so every server paint counts as ink. To fix this, `SvgPaint` has to carry the referenced id plus a fallback kind and colour. The parser has to extract the id and parse the trailing fallback, rejecting a second `url()` there. I can't decide at parse time whether the reference resolves, because the target element may come later in the document, as in `<path fill="url('#g')"/><linearGradient id="g"/>`. So I resolve in `Walker::shape`, probably against the ids it already collects in `ids_`. When the id is missing, a server paint is swapped for its fallback. That fallback is `none` when the paint has none of its own.

I resolve on a local copy of the style so the caller's `SvgStyle` is left untouched, and I make `paints` return true for a server explicitly, ahead of the colour checks. Edge cases: a reference without `#` leaves an empty id, which presumably isn't in `ids_` and so falls back. The quoted forms `url('#g')` and `url("#g")` need their quotes stripped. Tests should pin down that `url(#nowhere)` and `url(#nowhere) none` draw nothing, while `url(#nowhere) red` and a reference to an existing gradient both draw.